When a GPS port cannot be opened, the user sees only "Error connecting to <port>", with no reason and no hint. A wrong permission, a busy device and a missing file all look the same. A gpsd that is not answering, or a gpsd:// address with an impossible port, is no clearer. The message should add the system's reason and, where one is known, say what usually fixes it. Examples are joining the device's group, asking an administrator, reading through gpsd, or checking that gpsd is running.

Today the messages header has only the one-argument ErrorConnectingTo, which returns "Error connecting to " plus the port name. Every failure to open a port ends in that same sentence, so the user cannot tell a permission problem from a missing device. I want an overload that takes the port name, the system's reason and a cure. It builds on the short form and appends ": reason" only when a reason is given. It puts the cure on a line of its own only when a cure is given. Either may be empty, and callers such as the wakeup failure in the receiver pass no cure.

The cures themselves stay in this header as text-only helpers, so the wording lives in one place next to the other messages. GpsJoinDeviceGroup names the group and the usermod command and reminds the user to log out and in again. GpsAskForDeviceAccess covers a device that no group may read. The serial side calls it too when the group is root, because asking users to join root is not sensible. GpsDeviceBusy points at gpsd and tells the user to enter "gpsd" as the port. kGpsdNotListening can be a constexpr string_view because it takes no arguments. GpsdPortInvalid reports a gpsd:// port outside 1 to 65535. I write its prefix out instead of reusing ErrorConnectingTo with a reason, since the wording is fixed.

Tests should pin the exact texts. A missing device now reads "…: No such file or directory", and gpsd://127.0.0.1:70000 names 70000 as not a TCP port. The old expectations that carried no reason have to be updated.